When an executable's path contains a percent sign, a newline, a carriage return or a tab, the Exec line we write into the desktop entry is misread. A lone % starts a field code, and raw line ends break the value. Every path should name exactly this executable, as the Desktop Entry Specification requires.

Today QuoteExec wraps the path in double quotes. It escapes ", `, $ and \ for the quoting, and then doubles the resulting backslashes for the string escaping of the value. It passes every other character through unchanged. A % therefore reaches the launcher bare and is taken as the start of a field code. A newline or carriage return in the path ends the line in the file. A tab is a character the value escaping expects as \t. So a folder name holding any of these probably no longer points at the executable.

The fix belongs in the same per-character loop. I am not adding a separate pass, because each character needs exactly one treatment at each layer. A newline, carriage return or tab goes out as its value escape: \n, \r, \t. A % becomes %%. The existing backslash and shell-character handling stays as it is, and I am rewriting the header comment so it explains all three layers. Tests should cover a path containing each of %, \n, \r and \t, next to the existing cases with blanks, quotes and backslashes. They should pin down the exact escaped output.